When one session event emits several log records, the log file is opened and appended once for each record. Every open also takes the process-wide write lock and may wait on another process. We want the records of an event written with a single open of the file. The file must end up byte-for-byte as separate writes would leave it. Ordering relative to frames sent and state changes must stay as it is.

Right now WriteLogRecord builds the record and derives the path from the record's own time. It then takes write_lock, opens the file, making it after PurgeOldLogs if it is missing, and appends. It does this for every single record. Apply in the session loops over an event's actions and calls WriteToLog for each one, so a burst of records costs a burst of opens. My plan is a scoped, thread-local batch. While an outermost batch lives on a thread, records are gathered: their bytes, where each ends, and the folder, path, time and wait of the first record. The purge date comes from that first record. Inner batches do nothing. A record for another file, such as a new day, flushes what is held first, so no record lands in the wrong day's file. Held writes report as written.

I am choosing a scope over a buffered writer object because Apply cannot pass anything down through WriteToLog. Apply has to flush before kWrite and before kSetState. That way everything is on disk before a frame leaves or the host sees a new state.

One edge case: if the combined append fails, for example on a full disk, I retry record by record, so as many fit as separate writes would have managed.

Tests should write the same records twice, once separately and once under nested batches. Both files should match byte for byte, with the same IV, and the first day's file should be done before the second day's exists.